When the demo manager reports a finished scene to an observer, such as a timing bench, a trampoline scene that plays several Qel children shows up as one large part. Benches should charge each frame to the child actually playing, with that child's name and its window in demo time, so cost can be traced per piece.

In renderScenes, after the scene renders, the observer gets a FramePart filled from the scene itself: pName points at pScene->getName(), and start and end come from getStartTime() and getEndTime(). A trampoline that runs several children therefore always looks like a single piece. I plan to give IScene a virtual query that takes a time within the scene and returns the name plus start and end in demo time. By default it returns the whole scene. The trampoline overrides it to find the child at that time and place it relative to the scene's start. I prefer this to teaching the manager about trampolines directly, because it keeps the manager generic.

The manager turns mLineProgress[line] times the scene length into a scene time. One catch is that pName is a pointer, so the returned piece has to stay alive while onPartEnd runs. I keep it as a local that lasts through that call. Whether observers hold that pointer after onPartEnd returns still needs a look. When the trampoline has no child at a given time, it should fall back to the whole scene. The test should pin down both cases: a child's combined name and demo-time bounds, and the fallback when there is no child.